Double-clicking an online (YouTube) row in the file list, or pressing Play with one selected, stops the player and only shows a "preview later" message. That is a dead end for the user. Instead, the online video dialog should open for that entry, with its OK button disabled, so the user can see the online item. The player must still stop and snapshots must stay disabled.

Today FileListViewDblClick, on an entry with IsYutubeFile set, clears currentFile and disables BtnStop and BtnSnap. It then calls ShowInfo with the DlgOnlinePreviewLater text and returns. spSkinBtnPlayClick does the same for a selected online row. I'll route both paths through one main-form helper that opens the online video dialog for the entry. Keeping it in one place means the double-click and the Play button cannot drift apart. The clearing of state before the early return stays as it is, so the player is stopped and nothing is considered current.

The test in the preview panel suite has to move from checking the ShowInfo text to intercepting a dialog. I'll add a dialog handler that casts the dialog to TFrmYouTube and records whether btnOK is enabled. The handler returns mrCancel so nothing is taken from it. The test then checks that exactly one "Dialog" was shown and that OK was disabled. The existing checks that the state is psStop, BtnSnap is disabled and currentFile is empty stay unchanged. The test file needs to include online/YouTubeFrm.h. The Play-button path probably deserves a similar check later.